Learning reports what it does twice: once through an observer callback and once through the outcome record it returns. Both describe the same additions and removals, so they can drift apart. Learning should have a single report, the returned outcome, which the game shows and self-play logs.

Today learnFromLoss calls ctx.observer->patternAdded right after storing the new pattern, then records the same thing with outcome.add. In prunePatterns, each pattern marked for pruning triggers patternRemoved(m) before it is also recorded as a removed mutation. The LearnOutcome already carries every mutation in order: the new pattern first, then removals numbered as they were at the moment of removal. So the LearnObserver interface and the observer field on LearnContext duplicate it. I want to drop the interface, the field and both call sites, and keep LearnOutcome as the one report. I don't want to keep the observer and derive the outcome from it, because callers already read the outcome.

A second prunePatterns, which also calls patternRemoved, needs the same edit. Tests that used a RecordingObserver should check the outcome instead. That means mutation numbers {1} for a simple learn, {3, 5} when two patterns are pruned, and {1, 2} with the second marked removed when the new pattern replaces a longer one. A full table must still return tableFull with nothing learned. Any other users of the observer, probably the game and self-play, need a look. Those callers probably need a way to reset the outcome at a new game.